The login screenshot gallery covers only resting states. It shows the login form, signup, 2FA and the loaders. It never shows what a keyboard user sees when Tab lands on a control, and it does not show the panel that appears while sign-in waits on the browser. The login controls and dialogs now get visible focus rings and live announcements. We want screenshots that capture the focus ring on the password toggle, submit button, provider button, forgot-password link and language button, plus the browser-wait panel in every supported language. That way reviewers can spot regressions in these states.

The screenshot registrations build a LoginHost through makeLogin, which wires a VarnoApp to a fake local auth server. They then register shots per language for login, signup, 2FA and a few more, plus the splash and compact-loader shots. Every shot shows a widget at rest. Nothing puts keyboard focus on anything, so the new focus styling in the stylesheet never appears in a capture. The style work adds a 2px border to raised, text and submit buttons, and a border colour on focus for raised, text and provider buttons. The browser-wait panel has no screenshot at all.

For focus, I want one shot per focusable control and not a single composite. A ring is local, and separate images make a diff easy to read. I'll loop over the object names togglePassword, submitButton, providerButton, forgotLink and langButton. Each gets a shot named login_focus_ plus its name, in English only and with the tall size. Focus styling does not depend on language, so one language avoids a pile of duplicate images. I'm assuming those object names exist on the login screen's children. I still need to check each one against LoginForm and LoginScreen, because a missing name would give a shot with no ring and no error. The findChild lookup is null-guarded, so that case fails quietly, not with a crash.

Setting focus synchronously in the factory won't work reliably. The window isn't shown or active yet, and Qt only draws the :focus state for widgets in the active window. So I defer with a QTimer::singleShot of 300 ms on the window. In the callback I call QApplication::setActiveWindow and then setFocus with Qt::TabFocusReason, so the focus looks as if Tab put it there. The delay assumes the screenshot harness waits at least that long before grabbing. I should check that in the shots driver. If it grabs sooner, the image will show no focus. The timer uses the window as context, so it dies with the window if the window is torn down first.

For the browser-wait panel I'd rather not drive the real login flow into the waiting state. That needs a provider round trip the fake server doesn't offer. Instead I build the BrowserWaitPanel on its own in a plain QWidget with the light theme applied and zero margins, the same way loaderShot builds its window. I call setTexts(lang, false). I'm reading the second argument as a variant flag, not the saved-session case, and I should confirm that against its header. This shot does depend on language, so it sits inside the per-language loop as login_browser_wait_ plus the language, next to registerLanguage. That loop needs braces now.

The new code needs the browser_wait_panel and login_form headers, plus QApplication and QTimer. The login_form header is probably there for the form's object names, or to keep the include graph honest. The rest of the file has drifted into a lambda layout that differs from what the formatter now produces, so I'll let it reflow the existing route and shot lambdas as well. That is purely cosmetic.

A reviewer checks the baselines by eye. Each focus shot should show the ring on exactly one control and nowhere else. The wait shot should show localised text in every language with nothing truncated. If a focus image shows no ring, either the object name is wrong or the harness grabbed before the 300 ms timer fired.